A VK instrument panel keeps working with its instrument entry even after that entry has been removed from the application while the panel is still open. Refreshing values, menu requests and closing the window can then reach an entry that no longer exists, which risks a crash. Once the application stops listing the entry, the panel should let go of it and stop acting on it. Also, when no application handler receives the panel's requests, the panel should still handle them itself: closing should release the entry's panel mark, and the settings request should open the VK settings.

Right now the panel keeps a raw `CPristroj*` in `m_entry`, set in `SetDevice`, and the only check anywhere is whether it is non-null. `UpdatePanel` uses it to fetch the archive data. `Request` posts `WM_APP_OPEN_DEVICE_DETAIL` with the pointer cast to an integer. `closeEvent` decides whether to defer to the receiver based on it. Nothing tells the panel when the application drops the entry, so after a removal all three paths follow a dangling pointer.

I want one check, `EntryAlive`, used in place of the bare null tests. The application already holds the authoritative list: `CMavexApp::Instruments()`. So the check is a lookup of `m_entry` in that list. When the entry is missing, the check clears `m_entry`, so later calls return false at once. To get to the application without a global, I keep the entry's environment. `SetDevice` stores `entry.Environment()` in a new `std::shared_ptr<CLinkEnvironment>` member, and the check dynamic_casts its `PristrojHost()` to `CMavexApp`. Holding the shared_ptr keeps the environment usable even if the entry is gone. That is why I store it instead of asking the entry each time, which would mean calling through the very pointer I am trying to validate.

Outside the application, in tools and tests, the host is not a `CMavexApp` and there is no list to consult. There I treat the entry as alive, which matches today's behaviour. I would rather not add a removal signal or a `QPointer`, because `CPristroj` is probably not a `QObject`, and wiring notifications from every place that removes entries is a much bigger change than a lookup at the few points the panel touches the entry.

The fallback in `Request` also gets fuller. When there is no receiver, request 1 clears `m_onp` on the entry before closing. Request 3, when the entry is still alive, calls `OpenVKSettings` directly, which probably means including `VKDetail.h`. In `closeEvent`, a dead entry now leads to an immediate accept and `deleteLater()` instead of handing the close to the receiver. The header needs a forward declaration of `CLinkEnvironment`, `<memory>`, the new member and the private method. The source file needs `<algorithm>` for `std::find`, plus the environment, host and app headers.

A test should cover several cases. With a `CMavexApp` host, removing the entry from `Instruments()` should make `UpdatePanel` do nothing, make `Request` post nothing, and make `closeEvent` accept straight away. With a non-app host, the entry should still count as valid. With no receiver, request 3 should open the settings, and request 1 should close the panel and leave `m_onp` at 0 on a live entry.